The `run` command's summary and exit status depend on guesswork layered over the engine. To report a declined parachute flip question, the command compares prompt text. To learn each phase's result and sample range, it wraps the engine's phase modules. The engine now reports how a mission ran: its start state, each computed phase's ending and the samples that phase stored, and the mission data now lives in its own part of the document. The command should take all of this from the engine, so that summaries and exit codes stay right when messages or module interfaces change.

Today `RunRun` wraps the `ConsolePrompter` in a `FlipNotingPrompter`. That class watches every `AskOkCancel` call and sets a flag when the answer is no and the text equals `kMsgParachuteFlip`. `RecordingModules` then subclasses `PhaseModules` and overrides `RunBallisticEntry` and `RunParachutePhase`. Each override reads `flight.results.LastIndex()` before and after the call to the engine's function and pushes a `PhaseOutcome` holding the phase pointer, the integer result, the sample range and the flip flag. The exit status is rebuilt by hand: the run succeeds only if the start state was `kRan` or `kNothingToRun` and every recorded result was nonzero. In effect the command re-derives, from outside, facts the engine already knows.

That arrangement no longer fits the engine. The phase modules are now `FlyBallisticEntry` and `FlyFinalDescent`. They take a const phase and return a `Result<PhaseEnd>`, so the old override names do not exist. The engine's own loop now walks `mission.phases`, skips phases that are not computed, and records each outcome itself as a phase index, the `Result<PhaseEnd>`, and the first and last sample. A declined flip is now a `PhaseEnd::kDeclined` value, not a prompt the caller has to recognise by its wording. The right move is to delete both wrapper classes and read what `RunMission(doc)` returns. I could keep a subclass of the new interface just to record outcomes, but it would duplicate the engine's bookkeeping. The text comparison would also stay as brittle as before.

`PrintSummary` now takes the returned outcome, not a vector plus a separate start state. It reads mission data through `doc.mission`: the name, `ModuleCount` and `ModulePosition`. Because the outcome stores an index, each phase is found again through `mission.phases[o.phase]`. `HowItEnded` reads `o.end`. A failed result prints the error-or-stopped text, `kDeclined` prints the declined wording, and anything else prints "ended normally". The wording of these lines stays as it is. `RunRun` passes a plain `ConsolePrompter` to `CheckOutputOrReport`, and the flip policy from `--on-flip` still controls how the console answers the engine's questions.

The exit status becomes `outcome.Failure()`. Before relying on it, I need to check that it treats the same cases as failures as the old code did: an unread atmosphere, a refused record, and any phase whose result is not ok, while a mission with nothing to run still exits normally. If it differs, exit codes will change quietly. The CSV write still comes after the summary and can still turn the status into a failure.

There are edge cases to keep. A phase that stored no samples still has `lastSample` below `firstSample` and must print "no samples". A mission that stops partway leaves later phases out of the list, so only the phases that were flown appear. A refused record or unreadable atmosphere prints its note followed by an empty phase list. When the CSV goes to standard output, the summary still goes to stderr. The includes for string_view, utility, vector, the ballistic and final-descent headers, and Messages are no longer needed and can go.

Tests should pin down several things. The summary should show each ending: normal, declined flip, and error or stop. That needs a scripted refusal of the flip question, plus a descent whose parachute or payload record is missing, which the engine now reports through a failed result. The "no samples" line needs coverage. Exit codes need checking across all start states and for a failing phase. The summary should move to stderr when the CSV file is standard output. Phase positions and counts should be correct when deployment or inflation phases sit between the computed ones.